The Search page draws a best line and a dashed mean line for every replication. Once there are more than a few replications, the chart turns into a mass of overlapping lines with thousands of series. The legend hides all but one entry per kind, but the labels it keeps are still not drawn whole. With many replications, the page should show how the replications spread: the best criterion of each replication at each generation, the lowest best per generation, and the average mean per generation. It should have a short legend whose labels are fully readable. Runs with few replications should keep their per-replication lines.

Today lines_of creates two QLineSeries for each new replication and then calls name_lines(added). Past kLegendReplications, name_lines gives the first replication generic names ("Best criterion, each replication" and the matching mean name), gives every other replication an empty name, and hides their legend markers by hand. Once the count passes kLegendReplications + 1 it renames only the new lines, so it doesn't rename every line each time. This tidies the legend, but the chart still holds two series per replication, each thinned by its own stride. A thousand replications still means two thousand series in the scene, and nobody can read the overlapping lines anyway. The test I expect to write, which checks that the legend labels appear whole in the scene, probably fails here too: the hidden-marker approach does not get the labels drawn in full.

My plan is to keep the per-replication drawing up to kLegendReplications. When a replication beyond that arrives, the page switches once into a spread mode. That mode has one QScatterSeries of semi-transparent dots, one per replication and generation of the best criterion. It also has one solid line for the lowest best criterion per generation and one dashed line for the average of the mean criteria. The legend then has exactly three entries and needs no marker hiding. name_lines goes back to naming every replication's lines, because it only ever runs for a handful of them. I considered keeping the per-replication series and only improving the legend. That leaves the series count unbounded, and it does not answer the question a many-replication run actually asks, which is how the replications spread.

The switch must take in everything drawn so far. draw_as_spread builds the three series and feeds each existing replication's best and mean points into add_to_spread. It then removes and deletes the old line series and clears lines_. The existing lines are already thinned, so folding them in loses nothing the chart would have shown. The trigger in add_generations is a replication not yet in lines_ while lines_ already holds kLegendReplications entries. A later batch for an existing replication still counts as new data, so once spread_ exists, every batch goes to add_to_spread and draw_spread runs once per call. run_started resets spread_ along with lines_.

Dots and lines are thinned separately. Each dot is a scene item, so I cap them at kMaxDots. When the cap is exceeded I double dot_stride and drop dots whose generation is not a multiple of it. The two lines are keyed by generation in maps, lowest_of holding the minimum and mean_of holding a sum and a count. They are capped at kMaxPoints with their own line_stride, and the same rule decides which generations are kept. Incoming points are filtered by the current strides, so a stride never shrinks. The average is sum over count for each generation. The lowest line's name carries the number of replications, taken from a std::set, so it has to be renamed whenever draw_spread runs.

Replications can arrive out of order from several threads. The per-generation maps keep the result independent of arrival order, and the replication count comes from the set rather than from ordering. The header gains Spread, spread_, and the three private methods, plus accessors for tests: shows_spread, spread_dots, lowest_line, and average_line. The pen colours move to named constants because spread mode reuses them.

The test should first send four replications and check that each still has its own line and that the spread mode is off. It should then send thirty-six more, in descending order, and check that the spread mode is on. It should check 120 dots, three points on each line, the lowest line equal to the fortieth replication's criterion, and the average line matching a hand-computed mean within 1e-12. The mean should differ by parity, so the average is not trivially equal to any single replication. Finally it should check that the legend labels are exactly the three expected names, each drawn whole and not overlapping.